The test client always connects to the display from 127.0.0.1, so every test connection looks like it comes from one address. The display now shares its receiving slots by client address and can give a held slot to a newcomer from another address. To test that, tests need connections that appear to come from different clients. They also need to match a client connection to the display's log, which names each client by address and port. Tests should be able to choose which loopback address a connection comes from, and read back the address and port the display sees.

Right now the test-side Connection opens a TCP socket, sets SO_RCVBUF if asked, and connects to 127.0.0.1 on the given port. It never binds, so the kernel picks 127.0.0.1 and an ephemeral port as the local end. SendMessage builds one of these per message. The display side is moving to per-address slot sharing, where a SlotHolder can be taken back for a newcomer from another address, with a reason put in its report. So tests need clients that differ by address. The whole 127.0.0.0/8 block routes to this machine on Linux, so binding to 127.0.0.N before connect gives each client an address of its own without any other setup.

I'll add a `from` argument with default 1, which keeps every existing caller unchanged. Only when from isn't 1 do I bind, to INADDR_LOOPBACK plus from minus 1 with port 0, so the kernel still picks the port. If bind fails I return early, leaving connected_ false, the same as a failed connect, so a test sees a plain failure. After the bind the address struct gets the target port and 127.0.0.1 again before connect. SendMessage passes `from` through, with a receive buffer of 0 as before. Callers should keep from within 1 to 254. I won't add a check for that.

Tests also have to find a given client in the display's log, which prints peers as address:port. A Peer() method will call getsockname and format the result the same way with inet_ntop, returning an empty string on failure. A test should check that a connection made with from = 2 reports a peer starting with 127.0.0.2, and that the display counts it apart from a 127.0.0.1 client.